When the settings file is damaged, the planner quietly starts with default settings, keeps the damaged file aside, and says nothing. The user loses theme, window and layout with no idea why. They also have no idea where the old file went, or whether their to-dos, memos and quests are gone too. The planner should tell the user once, after startup, in the same kind of message it already shows for damaged data boxes. The message should name the settings file and where its copy is kept, or say the file was left as it is. It should also reassure the user that their planner data lives elsewhere and is unaffected.

Today BoxDamageNotices listens only to the BoxStore. Its recovery listener pushes each BoxRecoveryReport onto m_pending. If no display is scheduled yet, it sets m_scheduled and posts showPending with a zero-delay QTimer, because boxes open in the middle of other work. Preferences now records recovery reports of its own, with the file and the backup path (empty when no copy was kept). It passes each report to a single static listener set through Preferences::setRecoveryListener, but nothing in the UI subscribes to it, so a repaired settings file goes unmentioned.

I want the notices object to subscribe to Preferences in its constructor and unsubscribe in its destructor, just as it does for the store. Settings reports are queued in their own m_pendingPreferences vector. I'm lifting the "schedule once, show on the event loop" logic into a shared schedule() method rather than copying it. The preferences repair also happens during startup work, so one timer should flush both queues. showPending drains the settings reports first, and each one becomes a non-error "A data file was damaged" box. A settings problem costs only defaults, so it shouldn't look like the unreadable-box error.

The message depends on whether a backup exists. With a backup, it names the file, says defaults (theme, window, layout) were used and planner data was untouched, and gives the path of the kept copy. Without one, which covers both the LeaveAsIs policy and a failed copy, it says no copy could be kept and the file was left as it is. The details line repeats this briefly. A message overload on PreferencesRecoveryReport keeps the text next to the box wording. Because the listener is a single global, only one live notices object can hold it, and destroying it clears the listener for everyone. That matches how the store listener already behaves.

The test should start the app once, save a weekly quest and some XP, then write a truncated preferences file and restart it with a capturing show function. After processing events, exactly one message should appear. It should name the preferences file and the preferences.json.corrupted.* backup, the backup should hold the damaged bytes, and the quests and XP should load back intact.